When a print job fails, the error list row says nothing about which spool file the job came from. With several files waiting, the user cannot tell which one is at fault. Errors that a job reports, from the engine and from the request, should name the job's spool file in their row. Reports that belong to no job should stay as they are.

In main, two lambdas feed the error list. toErrorList goes to TQtEngineHost for the engine's errors, and the other is printObject.Request.OnError. Both call form->ShowPrintError without a spool file, toErrorList with only the message and OnError with the message and the exception, so no row names a file. The print object knows its running job's file through ReportingFile(), which returns the job host's JobFile and is empty outside a job. ShowPrintError now takes a spoolFile argument and builds the row through TErrorRow. So I need a small jobFile helper that reads ReportingFile() and passes it to both callbacks. The name has to go through Utf8ToAnsi, because the row is Windows-1250.

There is an ordering problem. engineHost is built before printObject, but its error callback needs the print object. I'll use a pointer, reporting, that is set once printObject exists and is null until then. That way an engine error raised during construction simply names no file. An empty name means no job, and TErrorRow handles that case. The fault-table test should check two things: every line carrying a fault message also contains the spool file, and no line names the file twice or repeats the exception's text.